The shared pseudo-terminal test helper reports its failures through Google Test, so the Qt window tests cannot use it and keep their own separate printer and settings-home helpers. They should share the same helpers as the other tests, with failures reported to whichever framework is running. Also, reading from the far end until the line goes quiet can loop forever if the device side never stops sending. That would hang the suite instead of failing, so the read needs an overall time bound.

Today the pseudo-terminal helper includes gtest and calls ADD_FAILURE when it cannot open a pty or when a far-end write fails. That ties it to Google Test, which is probably why the QTest-based window tests carry their own PtyPrinter and ScopedSettingsHome. I want those tests to use PseudoTerminal and ScopedConfigHome directly. So both helpers drop gtest and report through FailCurrentTest from support/test_failure.h. I build the message as a std::string because there is no stream operator any more. The helpers keep their existing control flow: the constructor still closes the fd and returns on failure, and Send still stops.

ReceiveUntilQuiet currently loops with for (;;) and only returns when a poll times out after `quiet` or fails, or a read returns nothing or fails. A far end that keeps writing more often than `quiet` never lets it return. I add a `limit` parameter, defaulting to ten seconds like Receive, and compute a steady_clock deadline. The loop runs while now is before the deadline, and the function returns what it has collected after the loop. Each poll still waits the full `quiet`, so the real bound can overrun `limit` by about one quiet period plus a read. That is fine for a safety net, and it avoids recomputing the poll timeout each turn. A zero or negative limit returns an empty string at once.

The header declaration and comment change to match. The window tests switch to the shared helpers, and they read the new newConnectionAsked counter that ScriptedQuestions now increments. They pass 300 ms explicitly as `quiet`. A test should pin down that a far end writing continuously makes ReceiveUntilQuiet return after roughly `limit` with the bytes so far. It should also check that normal quiet-terminated reads still return exactly what was sent.